The header's DIFAT array has unused slots after its first free entry. Today these slots still reach the FAT sector list as free marks, placed ahead of the entries from the DIFAT chain. The FAT sector list should hold only the header's real entries and then the chain's entries, with no padding in between.

Right now `check_header` fills `header.difat` with `layout::free_sector` first. It then reads the header's DIFAT entries up to the first free one, and the slots after that stay free. `read_difat` copies all of `header.difat` into `difat.fat_sectors`. So whenever the header lists fewer entries than the array holds, the trailing free marks end up in the FAT sector list, before anything taken from the DIFAT sectors. Consumers then see free marks posing as FAT sectors, and the chain's entries land at the wrong positions.

Filtering free marks out later in `read_difat` would work, but the header already knows where its list ends. I'll have `Header` carry that end as `difat_count`, bumped once per accepted entry, and drop the fill. `read_difat` then copies only the first `difat_count` entries. `difat_count` has to start at zero. It's worth a look at how `header` is constructed, since the fill no longer hides uninitialised slots. The header file needs `<cstddef>` for `std::size_t`.

Tests should cover three cases:
- a header with a few entries followed by a DIFAT chain, so the chain's entries directly follow the header's;
- a full header array;
- an empty header array.